When the free-grid home screen opens, it reads the free-games progress folder to mark each grid as in progress or solved. Temporary files left there by a game stopped in the middle of writing are never cleared. Other save folders do get cleaned. This folder should get the same cleanup, so leftovers do not pile up.

In `accueil_grille_libre_affichable::initialiser`, once the drop-down list is created, I build a labeller. For each grid it calls `parties_libres_pkg::avancement_de` on the progress file to tag it as in progress or solved. This is the moment the progress directory is first read, and nothing removes half-written temporaries there. The other folders already get this cleanup, and `fichier_xml_pkg::nettoyer_temporaires` is the helper that does it for a given directory.

I would rather not call `fichier_xml_pkg` with an `emplacements_pkg` path from the menu code. Instead I give `parties_libres_pkg` its own `nettoyer_temporaires()`, which passes `emplacements_pkg::repertoire_parties_libres()` to the helper. I call it right before the labeller is built, so the cleanup runs before the progress files are scanned. It sits after the `est_initialise_` check, so it runs once per initialisation. A test should leave a stray temporary in the folder, open the screen, and check that the file is gone while real progress files still get their labels.